The test server that stands in for the verdict service can force a status code, delay its answers, rate-limit, or send odd bodies. It cannot answer with a redirect. So nothing checks that the client refuses to follow a redirect that would carry the API key and the file's features to another host. The fake server should be able to send a redirect that keeps the method and body, so that this can be tested.

In handle_scan the fake server refuses a missing or wrong key with 401. It then counts requests against rate_limit, and then applies any forced status. After that it falls through to the reply-body and huge-reply options. Config carries each of these behaviours, and parse_args fills them from the command-line options. I am adding one more option that takes a URL and stores it as a string. An empty string means it is off. I place its check right after the forced-status check, so the key and rate-limit rules still come first. Because of that order, a wrong key still gets 401, not a redirect. I use httplib's set_redirect with 307 and not a 301 or 302. A 307 tells a client to repeat the same POST with the same body, which is the case that would send the key and features elsewhere. A 302 might be downgraded to a GET by a client and would test something weaker. The URL is not checked; whatever the test passes is sent back. USAGE gets a matching line.

The client test starts a second loopback server to act as the "elsewhere" host. It points the first server's redirect at that host's scan path. It expects the request to fail with "Server returned HTTP 307". It also checks that the first server saw exactly one request and the second saw none. That count is the real proof that the redirect was not followed.